The fakes for KWin's night light and the GNOME session manager are heavier than the tests that use them. Every field sits behind one shared mutex and needs its own getter. They record data no test checks, such as the signature of the last notification and the application, window and reason of each inhibit call. Choosing the Plasma generation takes a dedicated enum. I want the fakes cut down to what the tests actually assert on, and still correct across the service and test threads. The goal is that tests read shorter and the fakes stay easy to follow.

Right now `FakeKWin` and `FakeKWinNightLight` share one `FakeKWinState` guarded by a single `QMutex`. Every read goes through a locked accessor: `available`, `currentTemperature`, `notifications`, `lastSignature` and `lastKeys`. `configChanged` also takes that lock to bump the counter, store the signature and keys, and then update the temperature from kwinrc. The constructor picks the Plasma 6 or 5.27 object path through an enum. `available` defaults to true.

The one mutex hides who actually touches what. The night-light object is served on the fake service's thread. It only reads two values, availability and the current temperature. The change notification comes back through `m_listener` into a slot on `FakeKWin` itself, so it runs on the test's thread. That means the counter and the last key list are only ever touched on that thread.

So I'll give the night-light object its own small state of two atomics and let `FakeKWin` share it. Atomics cover the one real crossing: `configChanged` writes the temperature on the test thread, and the served property reads it on the other thread. The counter and the key list become plain public members, because nothing else reads them concurrently. I'm keeping the mutex in `FakeGnomeSessionManager`. Its `Inhibit` and `Uninhibit` slots run on the service thread while the test reads. There I'll collapse the two getters into one snapshot returned by value. It holds the flags of each inhibit, the cookies handed out, and the cookies released. Cookies become 4101 plus the call index, so a test can compare released cookies with issued ones without tracking a counter. The application, window id and reason are no longer stored. For the Plasma choice, a plain bool replaces the enum, and `available` loses its default so every caller states it.

There are a few edge cases. A message whose signature isn't `a{saay}` leaves the parsed hash empty. It still counts as a notification, and it leaves the key list empty. The early return now tests whether the NightColor key list is empty, where it used to test whether the group was present. A notification naming NightColor with no keys will therefore no longer reread kwinrc. KConfig probably always lists the keys it changed, so I don't expect that to matter, but the early-return test does change. Counting the notification before parsing keeps the count honest even when parsing yields nothing.

Other code has to follow. Every construction of `FakeKWin` must switch from the enum to the bool and pass availability explicitly. Uses of `notifications()`, `lastKeys()` and `currentTemperature()` as calls have to be adjusted: the first two become fields, and the temperature getter stays a method on `FakeKWin`. Any use of `lastSignature()` has to go or be replaced, and I still need to look for one. Uses of `inhibitCalls()` and `uninhibitCalls()` move to the single snapshot. Any test that asserted on application, reason or window id loses that data, and I'll check whether one exists. The separate comment tidy-up in the display colour engine header, which moves the sentence about temperature-only stages, is unrelated to this but goes with it.

The tests using these fakes should pin down the following. Writing kwinrc and sending a `/kwinrc` notification that names NightColor raises the notification count, records the expected keys, and moves the served temperature to the configured value when the constant mode is on, or to 6500 otherwise. A notification for another group bumps the count but leaves the temperature alone. On the session side, the inhibit flags match what the engine requested, and every issued cookie shows up in the released list once the inhibition ends.